Today `write` only proves a write when the user remembers `--verify`. Without it, a write-all that ends without an error is reported as done, even though nobody has read the device back. `--json` is even refused unless `--verify` is given. A write should be proven by a read-back by default, and `copy` should hold its writes to the same standard. Users who want the old unproven behaviour should ask for it with `--no-verify`. `--verify` should keep working for existing scripts. `--json` should still work, except together with `--no-verify`, where there is no report to print.

Right now `RunWrite` runs the `kWriteAll` sequence. On failure it prints one of two messages: the device stopped answering, or the write was interrupted. On success it prints "wrote … to device …", and only with `--verify` does it call `VerifyWrite` with the json flag. `copy` has its own variant: it complains that the write to a device "did not finish" and moves on. So the same question, whether a write-all is proven, is answered in several places with different wording, and by default it is not answered at all.

The protocol side is moving so that `TransferSequence::Start` picks a write-all job that ends with a read-back whenever `settings.verify_after_write` is on. That makes verification part of the sequence rather than a second pass the CLI bolts on. The CLI then only needs to report what happened. I put that reporting in one shared `ReportWriteAll`, which takes the session, the device, the sequence result, a description of the origin and a noun for it ("the file" here, "the source" in `copy`), plus the json flag. Keeping a separate `VerifyWrite` call in the CLI would read the device twice once the sequence already proves it. Keeping per-command messages would let `write` and `copy` drift apart again. I still need to check how the CLI's settings get `verify_after_write`, and that `--no-verify` actually turns it off for this run.

The flags change as follows. `--no-verify` joins the accepted switches, and `--verify` stays accepted as a harmless restatement of the default. Giving both is a usage error, which I check before the write starts so nothing is written under a contradiction. The `--json` guard flips: it is now refused only together with `--no-verify`, with a message explaining that there is no verify report to print. In `copy`, a write that fails or is not proven becomes "the copy … is not proven", and the loop continues to the next destination as before.

Tests should pin down several things. A plain `write FILE` reads back and exits ok only when the read-back matches. `--verify` behaves identically to the default. `--no-verify` skips the read-back. `--json --no-verify` and `--verify --no-verify` are both usage errors. A mismatching read-back makes `write` fail and makes `copy` report the destination as not proven. The benchmark's proven write-all in fast mode should be watched against its "about 7 s" goal.